Computing the Sun's altitude and the Moon's view is slow because every call does a full Earth ephemeris evaluation. Nights are sampled densely, so this cost adds up. Within the night a sky object is built for, these calls should be much cheaper and still accurate to about an arcsecond. Far from that instant they must still give correct results.

Today both sunAltitudeDegrees and moon call eraEpv00 at the requested TT. They take the Sun from the Earth as the negated heliocentric position and the Earth's barycentric velocity for aberration. In moon, eraMoon98 comes before that, and I estimate it costs only about a tenth of eraEpv00, so the Earth's orbit is the bulk of each call. SkyOfDate already caches the orientation once per night, so the orbit should be cached the same way. Because the orbit is smooth, I can evaluate eraEpv00 at three nodes: the construction instant and a day either side. I store the geocentric Sun and the velocity at each node. Between the nodes I interpolate with a quadratic Lagrange polynomial, weights x(x−1)/2, 1−x² and x(x+1)/2, with x measured in days from the middle node. By my reckoning that is good to about 1" within a day.

I am not caching the exact per-call result or tabulating more densely. One shared helper, sunAndEarthVelocity, serves both callers and keeps the negation and the velocity in one place. When |x| exceeds one day, the helper falls back to a fresh eraEpv00, so a reused SkyOfDate stays correct, only slower. I will update the class comment to say that one object should be built per night, at its middle. Tests should compare interpolated and direct Sun altitude and Moon output at several offsets within ±1 day. They should also check values just past a day, where the fallback path must match exactly.